rookctl can push or clear an object's image but cannot show one. The `commands` listing gives only a truncated hex dump of each block. `call` only invokes an operation with neutral arguments, one operation per run. Anyone debugging a client against rookd has to decode bytes by hand and cannot drive an operation with real values. I want rookctl to print an object's current image decoded, and to decode an image file offline without a server. It should also decode received command blocks where their layout is known, and call one or more operations with typed arguments.

Today rookctl handles `proxies` and `call` before it connects to the bus. `call` accepts exactly a class and an optional operation name and hands them to `CallOperation`, which attaches and calls with neutral arguments. Every other command goes over the control interface. `set-image` reads a file inline with an ifstream. `push` and `clear-image` share one branch that picks PushImage or ClearImage. `commands` prints each block as at most 64 hex bytes with "..." after that. Nothing can fetch an image back from the server, and nothing interprets any bytes.

The server needs a way to hand an image out. I am adding a GetImage method to the control interface. It takes the object name and returns `ay`. It fails with a NoImage error when the object has no image, so rookctl will report that error rather than print an empty dump. Building the reply step by step repeats the close, send and unref tail that OnListCommands and OnListObjects already share, so I am pulling that into a small FinishReply helper with a flag for closing the open array. On the client side, `image OBJECT` fits the existing one-argument branch. I am widening that branch to choose among PushImage, GetImage and ClearImage. When the reply comes back I read the byte array and print `DescribeImage(object, bytes)`. That function falls back to a hex dump when no layout is known for the object.

`decode OBJECT FILE` must work with no daemon running, so it sits next to `proxies` and `call`, before the bus is opened. Both it and `set-image` read a whole file, so I am factoring that into a ReadFile helper in the anonymous namespace and reusing it in both places. I am not adding a second copy of the ifstream code. For `commands`, I am keeping the hex line exactly as it is and printing `DescribeCommand(object, span)` after it. Existing output and any test that searches for "command=72 size=16" stay valid.

For `call`, I am replacing the two-or-three-argument check with a check for at least a class name. Everything after the class goes to `CallOperations` as a vector, and that function splits operations on `--` and parses each typed argument. A bare `call` with no class prints usage and returns 2. Those argument forms are now part of the interface, so the usage text documents them: integer literals including hex and negatives, bool spellings, hex byte strings with optional separators, comma lists, and the colon-separated structured forms. The usage text also says that a first operation which is the attach itself replaces the neutral attach. The `proxies` description now mentions the argument list as well.

The edge cases here are an empty or unreadable file for `decode`, and an image whose size doesn't match any known layout. The describer should degrade to hex in that case, not misread the bytes. The DefaultValuesTable Decode I am leaning on refuses any block whose size isn't exactly the table's block size. GetImage on an object with no image needs the error path. `call` with just a class should still attach and exit cleanly.

The rookd program test that calls SetFrameRate has to pass a real argument now ("25"), since arguments are typed. RunTool is moving into a shared helper so that other tool tests can use it. The tests should check that `image` prints a decoded image after `set-image`, and that `decode` of the same file gives the same text with no server running. They should check that `commands` still shows the hex line followed by the decoding. A call chaining two operations with `--` should record both command blocks.